The export actions do nothing: the toolbar button and the CSV and JSON menu items are empty. Users need to save the listed results to a CSV or JSON file they choose, in the list's order. The file dialog should offer both types and remember the last format and folder.

Today ExportCsv and ExportJson are empty bodies, so the results can't be saved. I want a save dialog that works for both formats. That lets the toolbar button reuse the last choice, while the menu items pre-select a type. The way I see it, IDialogs gains a SaveExport call that takes the format in and out, rather than two separate pickers. The Qt implementation reads the typed suffix first and falls back to the selected filter.

The test double in this file has to implement the new pure virtual, or the tests stop compiling. It records "export:" plus the start directory plus the offered format. It hands back a queued file, with an empty queue meaning cancel. It may also override the format to simulate the user switching type, and it keeps the offered format when nothing is queued. Tests should pin down that cancelling writes nothing. They should also check that the last folder and format are reused on the next export, and that the rows come out in the filtered, sorted order.